The notifications that workers send to the user interface thread are plain unsigned numbers. Poll, device search and settings detection in the control commands each compare these numbers against separate constants. Nothing stops a wrong number, or a value of the wrong kind, from being posted or compared. The kinds of notification should form one closed, typed set, and the commands should use it throughout. The numbers should stay the ones the window's messages always had, because traces and logs name them that way. The poll command's read of the engine's values also has to keep holding the protocol's lock.

Today the loops in Poll, Search and Detect read a CTerminalUi::tagNOTE from WaitNote and test note.nMessage against WM_POLL_VALUES, WM_POLL_FAILED, WM_SCAN_PROGRESS, WM_SCAN_DONE, WM_DETECT_PROGRESS and WM_DETECT_DONE. Anything they do not recognise goes to m_pOps->OnNotify(note.nMessage, note.nParam). All of these are bare unsigned values. Any integer type-checks as a notification, and the detect pair lives apart from the view's and search's constants. This is the root of the problem. The compiler cannot tell a notification from any other number, so a mistyped value passes silently through PostNotify, Post and OnNotify.

I am gathering the kinds into a scoped enum, ENotify. I considered keeping the constants and wrapping them in a namespace, but that still leaves the parameter types as unsigned. The enum changes the signatures of INotifySink::PostNotify, CDeviceOps::Post and CDeviceOps::OnNotify, so a stray integer no longer compiles. The underlying type stays unsigned and each enumerator keeps its old number (1125, 1126, 1127, 1128, 1134, 1136, 1144), so anything that prints or logs the value still reads the same. DetectProgress and DetectDone join the same set. I need to check that their numbers, 1160 and 1161, match the ones the detect constants used before.

In this file the work is mechanical. Each comparison becomes note.eWhat == ENotify::..., and each fall-through passes note.eWhat to OnNotify. That means the tagNOTE field is now eWhat with the enum type, and I still need to look at the terminal UI's queue so that it stores and returns ENotify end to end. The poll failure branch keeps its behaviour: it hands the note to OnNotify for the window's warning, sets kExitFailed, and breaks. ScanDone and DetectDone still read note.nParam as before. In the same pass, the poll branch's std::lock_guard on m_pOps->GetProtocol().Mutex() becomes a CProtocol::CSession built from the protocol, matching what CDeviceOps does elsewhere. The scope is unchanged: the texts from ShowOperatingValues and the sample from RecordPollSample are still taken under the engine's lock, in the same cycle the worker wrote them.

One edge case is a switch over the enum in OnNotify. It must keep returning false for kinds it does not route, such as the scan and detect ones. Otherwise the else branches in Search and Detect would change meaning. Comments that still say WM_SCAN_* or WM_POLL_FAILED should be updated to the new names, so that nothing points at constants that no longer exist.

A test should post each kind through a fake INotifySink and check three things. Poll must write a line on PollValues and exit with kExitFailed on PollFailed. Search must take its result from the ScanDone parameter. Detect must stop on DetectDone. A further check should pin static_cast<unsigned>(ENotify::X) to the old numbers, so that logs keep matching.